The site's browser test can compare the page's menu states with the menu's own drawing, but it cannot do the same for full-size pictures. The site export now ships JPEG pictures as the original files rather than re-encoding decoded pixels. We need a way to get the viewer's own rendering of a given disc picture as a PNG, so the test can check that browsers decode it the same way.

The site_shot tool takes a disc and a list of actions. Clicks drive the offscreen menu, and shot=FILE saves the grabbed window as a PNG. Nothing in it renders a single picture as the viewer shows it. Until now the exporter always wrote a picture's decoded pixels, so there was probably little point. With JPEGs copied byte for byte, the page's pixels now come from the browser's decoder, and the test needs a reference to compare them with. I'll add a picture action whose value is DISC_PATH|FILE. It loads the picture through LoadPictureFile with menu.Resolver(), the same path the exporter uses to get width and height, then saves ToPixmap().toImage() as a PNG.

I split the value on '|' because the action syntax carries one value per verb. If there is no bar, or the save fails, it prints the same "cannot write" message as shot and exits with 1. However, the picture is loaded before the bar is checked. A missing bar therefore still loads using the whole value as the path, and a load that fails or throws stops before any message is printed. The test should pin down that a JPEG's page rendering matches this PNG.